Dialogs and other code reach the platform through a process-wide current()/set() installation. That hides dependencies, and a forgotten set() only asserts at run time. Each window should be handed what it needs instead. The colour prompt should also answer with a plain packed number (red + 256·green + 65536·blue) that callers can store directly.

Today the header declares platform::current() and platform::set(). The implementation keeps a single installed pointer and asserts when nothing has been installed. Forms such as frmLang and frmBMarks call platform::current().prompts() directly, so the dependency is invisible and tests must install a fake globally. Since the forms are being changed to take an Environment that carries os, I am dropping the global accessor altogether rather than keeping it as a fallback. With both routes present, callers could keep using the hidden one. Anything that still calls current() or set() probably needs a look so it can receive the platform explicitly.

chooseColour currently returns std::optional<QColor>. I want it to return std::optional<qint32> holding red + 256·green + 65536·blue, with nullopt still meaning Cancel. That lets the header drop QColor, and callers get the stored number without converting. QtPrompts does the packing from selectedColor(), and FakePrompts' colourAnswer becomes qint32. A test should pin that an accepted colour packs in that order and that Cancel still yields nullopt.